On a system-wide install, a user's first start gives them no sample puzzle. The sample ships beside the programs, but the library only lists it when a copy already sits in the user's own Data folder. Such a user has no Data or library folder at all, so nothing is listed and later writes can fail with no clear cause. A first start should set up the user's folders and list the sample. It should prefer the user's own copy of the sample and otherwise bring in the shipped one, so a new user always begins with a playable puzzle.

Today `prepare` finishes any interrupted staged files and then calls `listShippedSample`. That function builds a path to the sample's .puz under `folders.data` and gives up if the library file exists or that path is not a regular file. Otherwise it reads the puzzle with `puzzle_file::readFile`, takes the `StagedFiles` lock, checks the library again, and goes on to the .bmp. The sample is only ever looked for in the user's Data folder. A system install puts it in `folders.shippedData`, so a fresh user never gets it. Nothing creates `folders.data` or `folders.libraryFolder` either.

I'll have `prepare` call mkpath on both folders before anything else and ignore the result. A failure there will show up later, where a write can report why. To find the sample, I'll try Data first and then shippedData, reading the whole file with `file_read::readWhole`, capped at `puzzle_file::kMaxFileBytes`, and parsing the bytes with `puzzle_file::read`. If a file reads but does not parse, I stop and return empty rather than fall through to the shipped copy, so a user file that reads but does not parse is never quietly replaced. I keep the bytes I read instead of re-reading the file by path. That lets the same bytes be staged into Data under the existing lock via `files.stage` when the shipped copy is the one used, which keeps the copy inside the same staged, interrupt-safe write as the library. A separate copy would leave a half-done state if the program were interrupted.

Edge cases include a file that is missing or unreadable in both folders, which gives nothing listed. Another is a second instance that creates the library between the first check and taking the lock; the existing re-check covers it, and it now runs before staging. The .bmp step still looks only under `folders.data`, and I need to check whether it copes when only the .puz was staged. Tests should pin down several cases. A user copy beats the shipped one. A shipped-only sample ends up in Data and in the library. A corrupt user copy lists nothing. Missing folders get created.